The benchmark's child process doesn't allocate memory the way the real program does. Its heap keeps default malloc settings while the application runs differently, so memory figures for opening large documents misrepresent what users see. The benchmark should match the program's heap behaviour, including freed text memory being returned after a load.

The program's main is about to switch glibc malloc into a mode where big blocks no longer get their own mappings and the heap top is never trimmed on its own. It then gives memory back explicitly after fill() and when an editor window closes. The benchmark harness here starts its QApplication in main, before calling child(), with default malloc. In the plain setPlainText path it just decodes the file and hands the text to the editor. Any resident-memory numbers it reports would therefore reflect a heap the program never has. The other benchmark mains and the shared widget benchmark header already make the same call before QApplication is constructed.

I'll call keepFreedBlocksResident in the child branch, just before QApplication. In the setPlainText path I'll call releaseFreeMemory right after setPlainText, mirroring what fill() does, so the measurement sees the heap where the program's would be. Whether the LoadFile path also ends up trimming through fill() still needs a look. A check should compare child RSS after loading against the real editor's figure.